The readers recurse as deep as their nesting limits allow. Today that is only checked on the test runner's main thread, which has a large stack. If an embedder calls them from a worker thread with a small stack, a document nested right at a limit could overflow that stack instead of reading. We want every reader limit to keep working on a small-stack thread, and we want a test that fails if that ever stops holding.

The reader-limits test currently builds, for each reader, a document far past its limit (read(1000)), then one exactly at the limit, then one at the limit plus one. It expects the limit message for the far and the over-limit cases and nullopt for the at-limit case. All of this runs on the main thread. I want the same at-limit and over-limit checks to run on a thread with a small stack. The far-past case can't come along. The test's own documents 1000 levels deep take more stack to build and copy than a small thread has, so that would test the fixture rather than the reader.

My plan is to turn the body into a function, check_reader_limits, that takes a far_past flag. The existing test calls it with true and stays unchanged in behaviour. A new LimitsOnSmallStacks test calls it with false through the small_stack helpers: EXPECT_PASSES_ON_STACK with SMALL_STACK, plus EXPECT_PASSES_WITHIN_BUDGET. The readers' side is handled elsewhere, for example Schema::from_json now runs its reader under common::with_call_stack. The test needs to pin down two things: nullopt exactly at each limit and the limit message one level past it, both measured from inside a small stack. The `continue` after a mismatch on the far case must stay inside the far_past branch, so that the small-stack run still checks the limits themselves.